The join engine's outermost operand should be read through in pieces, with no memory held per tuple. On large databases the tool's peak memory should stay close to the size of the file itself, and results must stay identical at any thread count. A second cost problem: outermost tuples that have no partner in the operands they share variables with are not rejected early enough. They are carried into inner levels, including levels that join nothing with them, so work grows with tuples that can never produce output. Those tuples should drop out first.

The encoder builds dictionaries only for operands after the first, so the outermost operand is read as text. How the engine hands it to threads and walks it still needs a careful look. The new memory target allows 1.2 times the file plus 16 MiB. That leaves no room for a per-tuple list or index over the outermost operand, or over relations the join never names. Whatever the engine keeps today that grows with the outermost relation's tuple count has to go.

The reader now finds any tuple by number. Through relation.tuple(at) and TupleCursor(relation, at), it starts from the nearest checkpoint and counts empty lines from there. With that, the engine can take the outermost operand a few thousand tuples at a time. Each thread opens a cursor at its chunk's first tuple number and reads on from there. This is why I am not precomputing positions. Checkpoints already make any start point reachable at a bounded cost, and a table of positions would be exactly the per-tuple memory I am removing. While I am in the encoder, I reserve each dictionary's text list up front. The reserve is the sum of tuple counts over every column of that variable in non-outermost operands, so the list never grows by copying and doubling the peak.

For early rejection, the obvious check is whether each of a tuple's values exists in the matching dictionary. That is too weak. If R shares k and m with S and T, every k and every m can occur there while only 50 (k, m) pairs really match. The outermost tuple has to be tested against the inner operand's tuples on all shared variables together. That test must also run after dead ends are removed, because a value present only in U tuples that V eliminates is no partner at all. And it must happen before any level in between is walked. An operand like X, which joins neither side, would otherwise be walked once per doomed tuple.

Some outermost tuples must fall out wherever they lie in a chunk, including at chunk edges: tuples with no values, tuples that are too short, tuples holding a value no other operand has, and tuples where a repeated column name carries different values. An outermost operand that shares no variable with the next one, like G before T, must still produce the full cross product. Threads must not reorder output, and a chunk made entirely of rejected tuples must not stall or shift anything.

The first test builds F with 20,000 tuples that mix all of those cases, including a repeated k whose second copy differs every 17th tuple. It runs the joins F, S, T, then F, S, then G, T, and compares each against a reference join at 1, 2 and 7 threads. It asserts more than 2000 result lines, so that several chunks are actually exercised.

The second test uses R, X, S, T with 2,000 R tuples and 200 X tuples. It checks that the result has 50 × 200 rows and that the stats total stays below 12 times the input plus output. A single-variable variant uses U and V to pin down that partnering is judged after V's removals.